A batch's statistics are worked out by their own separate code, which does not share the member's. That code keeps its own table of strength ranges per curve for when the standard deviation counts, and it accumulates the member sums by hand. It can drift from how a single member's figures are formed: the range, the rounding, the water-transport deviation and the estimate rules. I want a batch's least, largest, mean, deviation and estimated strength formed exactly as a member's are, from all its test areas, but in double precision. Thousands of areas must not lose digits, and a member's own figures must stay exactly what they are today.

Today a member's statistics run through several small helpers. SumsOfAreas gathers Σ(f + 0.00001) and Σf² in float, and MeanOfAreas and DeviationOfAreas divide those out. SquaredDeviationsOfAreas and WaterTransportDeviation handle "水运工程2.207J", and EstimateOfAreas forms m1 − 1.645·s2. ComputeStandardDeviation and ComputeEstimate wrap these in the curve's DeviationGroup range and EstimateRule checks. The batch side adds members' AreaSums in double. It judges its range against its own kBatchRanges table, with a comment promising that those ranges reach as far as the member's. That promise is the weakness: two tables, two sets of rules, and the water-transport deviation and the per-curve estimate rules exist only on the member side.

Rather than keep patching the batch path to mirror the member, I want one computation over an array of strengths that yields all five figures, templated on the arithmetic type. The float instantiation serves the member and must reproduce today's results bit for bit. The double instantiation serves the batch, which then passes all its areas in one array. I considered keeping AreaSums and only widening it, but the water-transport deviation needs the mean before it can sum, so a sums-only interface never covered it. A template also keeps the member path literally the same code the batch runs. The header exposes a single entry point plus an enum choosing single or double precision, and returns a struct of doubles, since a float widens exactly.

Inside, a mean helper sums each area's one-decimal value plus 0.00001 in Real, and returns 0 when n ≤ 0. The deviation helper does the Σf² − n·m·m form about the mean rounded to two decimals, clamping a negative variance to 0. For WaterTransport it instead sums squared deviations about the unrounded mean. A group check returns 0 below ten areas or when min or max leaves the group's bounds. The estimate helper returns nullopt for a curve without a rule and the minimum below ten areas. It keeps the Earlier-variant minBelow of 50 for SichuanHigh and NationalHigh45, the maxAbove branch giving either the minimum or 100, and Guizhou pumped Current taking the deviation to one decimal. The extremes start from the first strength, as ComputeMinMaxMean always did, so with n of 0 it still reads strengths[0].

The member wrappers must keep their exact behaviour. ComputeStandardDeviation still returns early without a group. It now assigns the group helper's result directly, which equals the old reset to 0 followed by an early return. ComputeEstimate assigns only when a rule exists, leaving fEstimated untouched otherwise, as before. The batch instead takes 0 for a missing deviation or estimate. I must check two things in the float path. Each area's value should now be the "%.1f" read back rather than OneDecimal. Each term, formed as f + 0.00001 in double and narrowed to float, should match what PlusEpsilon gave. If either differs in the last bit, member results shift.

Elsewhere, the batch code drops kBatchRanges and its hand accumulation and calls the shared figures in double precision. The shown-value helpers move to double: RangeMarkOf, ShownValue's number, SdBand and the Grubbs EndVerdict. NoAreaHasAStrength takes a strength array, and JudgedStatistics a strength array and the figures, rather than a MemberResultRecord, so the batch can be judged by the same display rules.

Tests should pin member figures unchanged across curves. That covers the ten-area threshold, values at and beyond group bounds, water transport, the Guizhou pumped rounding, the Earlier-variant minimum and the maxAbove branches. A batch of one member should show the same rounded figures as that member. A large batch should give a double mean that a float sum would visibly drift from.